At start-up the main window does not yet take its size and position from the screen. It should fill the desktop's work area, leaving the panels and bars the desktop keeps clear so its edges are visible. The status line should sit centred near the top and stay hidden, and the subsystems' panels should be placed and hidden, so the first screen looks right.

Form1 already converts twips to pixels through its layout and places controls with placeTwips. What it lacks is one start-up step that takes the screen's metrics and derives everything from them. I'll add layOut(const platform::ScreenMetrics&). It copies the screen's twips per pixel into the layout and applies them first, because every later conversion depends on them. It takes the window's twips width and height from the work area rather than the full screen, so no desktop bar covers the window's edges. It moves and resizes the window through the twips conversion.

The status line, Text1, is 1000 twips narrower than the window and centred. It goes at top 60 and height 288, then is hidden until an operation shows it. After that I reuse placePanels and hidePanels instead of repeating their geometry.

Start-up's caller also has to claim the window folder in a separate step; its declaration lands alongside. A test should pin down the window's size and position against a given work area, the status line's centring and hidden state, and that the panels start hidden.